The VST3 and VST2 host-log tests each hand-parse the fake file dialog's recorded arguments to find where the dialog opens, duplicating fragile "--filename=" string handling. The tests should ask the dialog directly for its start file, so they read clearly and stay consistent with each other.

Right now the VST3 test for closing the view with a file dialog open collects the dialog's Arguments(), looks for one that starts with "--filename=", and strips that prefix with std::strlen to get the start location. It defaults to "nothing" when no such argument exists. The VST2 test does the same thing line for line. That puts knowledge of the dialog's command-line format into each test, and the format is probably an implementation detail of the fake dialog. I would rather have the test double own that parsing behind a StartFile() accessor, so both tests can compare it straight against presetFile.

The accessor needs to keep the current behavior. It should return the value of the last matching argument when there are several, and it should return something that won't equal a real path when no argument matches. I still need to check how the fake dialog builds its arguments before deciding that. Once the loop is gone, <cstring> isn't needed in either test file. The VST2 file also appears to no longer use <memory>, though I should confirm that in the VST3 file before touching it. The existing assertion already pins down that the dialog starts at the preset file.